The tables schema rowset from the ODBC backend comes back in whatever order the driver happens to list tables. The SQLite backend orders its tables by schema and then by name, ignoring letter case. Code that walks the list, and tests comparing the two backends, get different orders depending on the driver. The ODBC rowset should use the same ordering as SQLite.

OpenTablesSchema collects rows from the driver, keeps only those whose values satisfy the restrictions through Matches (which compares case-insensitively), and wraps the result in a ListedRowset without sorting. So the order is the driver's own. That order can differ from the SQLite backend's, and it may be case-sensitive or put nothing in any particular order. I'll sort the collected rows just before building the rowset. The comparator keys on column 1 (TABLE_SCHEMA) and column 2 (TABLE_NAME), upper-cased with UpperAscii. A missing value maps to an empty string, so null schemas sort first. I'm choosing std::stable_sort over std::sort so that rows equal under the case-folded key keep the driver's relative order. That matters when, for example, one schema holds two names that differ only in case.

A test should use names in mixed case and check that the result comes back sorted by the upper-cased key. It should also include a table with a null schema, which should sort first. Whether other schema rowsets need the same ordering still needs a look.